Duplicate column and field names are detected by comparing under the process locale, so whether two names count as the same depends on where the code runs. On a thread with its own locale the names are not memoised at all. Names should instead match by Unicode full case folding, read in their connection's own character set. Bytes that are no character of that set must stay distinct rather than collapse into a replacement character. For that, the shared Unicode helpers need to encode a code point as UTF-8 and decode one well-formed UTF-8 sequence to its code point, reading as Python's decoder does.

Today this Unicode module only goes from UTF-16 to UTF-8. Utf16ToUtf8 carries the one-to-four-byte encoder inline inside the lambda it passes to ForEachEncodable. The Python layer has its own private UTF8SequenceLength. It reports how long a well-formed sequence is: no surrogate, no overlong form, nothing above U+10FFFF. It does not report which code point that sequence is. The name-folding work needs both directions in plain C++, outside the Python layer: decoding a name to code points to fold them, and encoding the folded result back.

So I pull the encoder out as AppendUtf8 and have Utf16ToUtf8 call it. The conversion produces the same bytes, so nothing there should move. I also move the sequence check here as Utf8SequenceLength, which now also returns the code point through an out-parameter. I considered leaving the check in the Python file and decoding there, but the base TNameReading has to fold names with no Python present. A single definition also keeps the Python-side and C++-side readings from drifting apart.

Some edges need care. The old check indexed byte(0) without testing for empty input, so the new one returns 0 for an empty view first. On failure I leave codePoint holding the lead byte, which is handy for a caller that escapes it. The bounds carry over unchanged: lead 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4; second byte from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4; later bytes 0x80–0xBF. The payload mask is lead & (0x7F >> length), which keeps five, four or three bits. AppendUtf8 does not reject surrogates. It writes their three-byte form on purpose, because the escape of a stray byte is U+DC80..U+DCFF in exactly that form, which no well-formed text holds. That is what lets two different names never read alike.

Elsewhere, the Python layer drops its private copy and includes this header. ServerTextUTF8 encodes with "surrogateescape" rather than returning PyUnicode_AsUTF8AndSize. NameKey decodes with "surrogateescape" rather than "replace". TData drops CompareLocale and memoises on the reading rather than the locale. Whether any remaining caller still relies on the old UTF8SequenceLength name needs a look.

Tests should check that Utf16ToUtf8 output is byte-for-byte as before. AppendUtf8 should be tested at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and for a lone surrogate such as U+DC80. Utf8SequenceLength should be tested on empty input, a stray continuation byte, 0xC0/0xC1 leads, a truncated sequence, E0 80 xx, ED A0 xx, F0 80 xx and F4 90 xx, each returning 0. Valid sequences should come back with the right length and code point. A byte-at-a-time walk over mixed text should agree with Python's surrogateescape decoding.